The Vector class has section headings for moments and dispersion, cumulative operations, correlation and convolution, and histograms, but the sections are empty. Callers today have to write their own loops for sums, means, variances, cumulative sums, smoothing filters and histograms, and those loops differ in how they treat integers, bools and vector ends. I want these operations on Vector itself, with clear and documented rules for element types, boundaries, masks and out-of-range values, so every caller gets the same behaviour. I also want a single call that returns a summary of count, min, max, median, sum and mean.

Vector already has sections named "moments, dispersion and cumulative operations", "correlation and convolution" and "histograms and statistics summary", and all three contain nothing. I am filling them with declarations. The part that needs care is making each type rule explicit in the comments. Accumulators and results stay of type T, so integer sums wrap and a bool sum behaves like OR. The comments say this instead of promoting to a wider type. mean() is refused for integer types, while for bool it is documented as an integer division. var() uses the population divisor n. sem(bool unbiased) lets the caller choose n - 1. mad() applies no consistency factor.

For correlation, the kernel is centred at size / 2, and samples beyond the ends count as zero. The result has the same size as the input. The masked overloads filter only elements whose mask is non-zero, and they mirror any neighbour that falls outside the vector or the mask. This gives edge-preserving behaviour for region filtering. conv is defined as corr with the reversed kernel, so the two share one implementation. diff(lag) sets the last lag elements to zero so the length is kept.

histogram returns counts as Vector<unsigned int>. Out-of-range values are clamped into the first or last bin, and a NaN goes to the last bin. getStatistics depends on a VectorStatistics type that I include from core/foundation/VectorStatistics.h, and that header has to exist. The definitions and explicit instantiations per element type still need writing. Tests should cover integer wrap, bool sum as OR, mean being refused for int, var against sse / n, the kernel centring for even sizes, mirroring at the mask boundaries, the zero tail of diff, and NaN plus clamping in histogram.